The command line can only flash a board and exit. To work on one board, I want to keep watching its serial output after programming, at a rate I choose. I want to reset it through DTR or RTS before each search, and to reflash automatically when the hex file changes. These extras only make sense for a single board, so they should refuse to combine with the bench options.

Today CliArgs holds only the bench-oriented settings: ports, wait, repeat with count, a CSV log file, force and trace. There is nowhere to record a monitor rate, a reset line or a watch mode. I'm adding monitorBaud, with 0 meaning no monitoring, plus a reset flag, a resetLine and a watch flag. The ModemLine type for resetLine lives with the shared port interface, so this header now includes PortLink.h. It defaults to Dtr, and resetLine only matters when reset is true.

The parser needs care. A bare --monitor must not swallow the hex file as its value, so only --monitor=BAUD takes a rate and a bare flag means 19200. All three options reject Bench() combinations with a "for one board" message. --reset accepts only dtr or rts, and --monitor=0 or a non-number is an error. The usage text and tests have to cover these rules.